When several chosen search results share a file name, for example a.swf in the root and another a.swf in a subfolder, copying them into one folder writes them one after another over the same target. Only the last one survives, yet every one of them is counted as copied. The user is told something was saved that is no longer there. The wanted behaviour: the first file of a given name is kept in the folder, and each later file with the same name is reported as not copied, with a clear reason.

Today `ResultCopies::copyInto` builds each target as the folder plus the file name. It calls `fs::copy_file` with `overwrite_existing` and counts every success. Two results named a.swf both succeed, so the report says both were copied, but the second has already replaced the first. Overwriting is still wanted for files that were in the folder before the copy starts. The fix cannot drop `overwrite_existing`. It has to tell "existed already" apart from "written earlier in this same run".

So I'll keep a `QSet` of targets written during this call. A target goes into the set only after a real success. That covers both the equivalent-path case, where the result is already in the folder, and a successful `copy_file`. A failed or vanished file then doesn't block a later file of the same name. Before any filesystem work, a target already in the set becomes a failure with the reason "与本次拷贝的另一个文件同名". Keeping the first file rather than the last matches the order the user sees in the results. The header comment should also say that of two files with one name, only the first is copied.

The test adds sub/a.swf with a size of 700, so four results are found. b.swf is removed before the copy. The report should then read "拷贝2个文件完成" and "2个文件未能拷贝：", then the b.swf line with its reason, then sub/a.swf with the same-name reason. The test should also check that out/a.swf has the size of the root a.swf, which shows the first copy was kept and not overwritten.